After a backup restore finishes, the process keeps holding the large amount of memory that decrypting and unpacking the archive used, even though it has been freed. The memory a restore freed should go back to the system once restores are done, so an idle agent does not stay bloated.

The restore command resolves the file, password and destination, then hands a lambda to run_blocking on the blocking pool, and that lambda calls backup_restore. Decrypting and unpacking a whole archive allocates a lot. When it is done, the allocator usually keeps those pages in the process instead of returning them, so resident memory stays high long after the work ends. The backup action in the other file has the same shape, and I'm treating both the same way with a shared helper from platform/idle_memory.hpp.

I'm putting an RAII guard, HeavyRun, inside the pool lambda instead of trimming after the co_await. That way it brackets exactly the blocking work on the worker thread, and the release probably happens only when the last overlapping heavy run ends, not while another restore or backup is still running. The guard also fires on error returns and when the stop token cancels the work. A test should check that overlapping runs release memory only once, after the last one ends, and that a run that fails or is cancelled still releases.